When the game runs full screen on an X server that has no window manager, its picture does not start at the screen's top-left corner. Nothing moves the window when it goes full screen, so it covers the screen from wherever it was placed, and part of the screen stays uncovered. Full screen should fill the display from its origin whether or not a window manager is running. We also want an automated check under the virtual X display so that this does not quietly break again.

The screen test already starts Xvfb at 1280x1024x24 and launches the game with ZT_WINDOWED forced to "1". With the profiler on, it presses the screenshot key through xdotool and reads the BMP the game writes. That only proves the game draws its own frame correctly. It says nothing about where the frame sits on the screen. The game's own screenshot comes from its back buffer, so it looks the same wherever the window is. To see the fault I have to capture the X root window itself, and xwd -root gives me that picture.

The cause is in the SDL window code. In full screen it sets the size, picks the closest display mode and calls SDL_SetWindowFullscreen, but it never sets the position. A window manager would normally move the window. On a bare X server nothing does, so the window keeps its earlier spot. The fix is to get the display bounds with SDL_GetDisplayBounds and move the window to bounds.x, bounds.y before switching to full screen. The display index is clamped to zero once with std::max and used for both calls, which replaces the old inline ternary. I'd rather set the position than switch to desktop full screen, because desktop full screen would change the mode behaviour the game relies on.

To test this, StartGame takes a windowed flag that defaults to true, so the existing test keeps passing "1". The new test passes false, which sends "0". Xvfb gets -br so the root is black and any part the game leaves uncovered shows up as pure zero pixels. The wait for "zmienna shuttle_far_side set" becomes WaitForTheWorld so both tests can use it. The pixel counting and the IsGreen check move out of the old test's lambdas into free helpers, so both tests count the same way.

I need a small xwd reader. Its header is big-endian 32-bit fields, and I require version 7 and ZPixmap format. After the header comes the colour map at 12 bytes per entry, then rows of bytesPerLine bytes in the server's byte order. Each channel is taken out of the red, green and blue masks and scaled to 0–255. It has to reject short files and absurd sizes. It must also handle 3- or 4-byte pixels, which I infer from bytesPerLine divided by width. If xwd is not installed the test skips and points to deps.sh.

The assertions: the capture must be exactly 1280x1024. Fewer than one percent of its pixels may be pure black; with a 1024x768 request the closest mode may or may not be the full 1280x1024, so that check is worth watching. More than 200 green pixels must fall in the top-left 300 by 100 area, which is where the closed console's lines sit when the frame begins at the origin. If the window stood anywhere else, either black root would show or the green text would be outside that corner.

Both tests end by sending SIGTERM and waiting for "Tovan engine out, good bye!", so the full-screen run shuts down cleanly too. The new config uses plain newlines, unlike the older test's CRLF. That probably parses the same way, but I'll keep an eye on it if the world fails to load.